A page talking to the local host cannot tell whether the host has restarted or whether only its own session has ended. Before its origin is approved, it also cannot tell "waiting for the user" or "blocked" apart from "host not running". Pages need these distinctions to recover properly or to show the user the right message.

Today, when a page names an unknown session, ServeApi and ServeRelease answer with a 410 Refusal carrying kRPC_E_DISCONNECTED. That looks the same whether the session idled out or the host process restarted. A page that has not been approved gets only the origin gate's answer, so it has no cheap way to ask where it stands. I'll give each run of the host an identity. That is an instance_ member on HttpServer, generated once with NewSessionToken, so the test can expect 32 characters. The session-open answer will carry it, and so will one SessionEnded helper that both refusal sites share. A page can then compare the instance it got at session open with the one in a later 410.

I'll also add a GET/HEAD /status route, checked in Serve before the origin gate. It reports the caller's own origin state, readable by any origin with a CORS wildcard. It includes instance only for approved origins. The test should cover empty, own, intranet, blocked, unknown (no prompt), "null" and malformed origins. It should check that instance matches across /status, the session answer and the 410, and that it differs after a restart.